The program's shortcut handling fails for folders whose names fall outside the system code page or whose paths are longer than MAX_PATH. Such a folder gets "not a valid directory name", and a link pointing at a program stored in one of them never matches. This happens because paths go through narrow ANSI calls, where unmappable characters become '?'. I want creating, checking, reading and deleting the shortcut to work with full Unicode paths of any length. I also want the link module to stop showing message boxes itself. The Links dialog should do all the asking and reporting.

Today every path in this module is a char array of linkPathSize characters. IsDirectory refuses anything of MAX_PATH or longer and otherwise calls PathIsDirectoryA. LoadShellLink opens the file with CreateFileA and converts the path to UTF-16 with MultiByteToWideChar(CP_ACP) only for IPersistFile::Load. TargetOf uses IShellLinkA::GetPath. GetProgramPath uses GetModuleFileNameA. So a folder named in, say, Cyrillic on a Western code page arrives already mangled into '?'. The directory check fails, and an existing link's target can never compare equal to the program path. CreateLink also builds the refusal and the overwrite question with snprintf and calls ShowMessage directly, which ties the file logic to the UI.

The cause is the narrow API surface, so I'm moving the whole module to IShellLinkW and std::wstring. Existence checks become GetFileAttributesW on ExtendedPath(folder), so long paths work. IsExistingFolder replaces IsDirectory and becomes public, because the dialog will need it. CreateFileW and DeleteFileW also take the extended path. For the shell link object I pass the plain path, since Load, Save and SetPath expect ordinary paths. The program path comes from ModulePath(), and the description from FromCodePage(AppVersion), because AppVersion stays narrow. I could just widen the old signatures and keep the fixed-size buffers. I'm not doing that, because the point is to drop the linkPathSize ceiling; link_paths is moving to wstring-returning functions at the same time.

Some shells still hand GetPath's result through the code page even on the W interface, so a target outside it comes back with '?'. No file name can contain '?', so its presence after an optional "\\?\" prefix is a reliable sign of loss. In that case I ask the link for its ID list and resolve it with SHGetPathFromIDListEx into a 32768-unit buffer. I keep that result only if it is non-empty, and I free the ID list with CoTaskMemFree. When trimming either buffer, a missing terminator means I resize to kTargetUnits - 1 rather than trusting find.

CreateLink turns into PlanLink, which returns a LinkPlan and shows nothing. The steps: an empty folder gives Nothing. A missing folder, or a FormLinkPath result that comes back empty because it would exceed longestLinkPath, gives NotADirectory. If a loadable link targets something other than ModulePath(), the step is AskOverwrite and otherTarget holds that target. Every other case is Write. A link whose target cannot be read still counts as empty, which is never this program, the same as before. The existing link object is no longer released early, because PlanLink doesn't write anything itself; the dialog calls WriteProgramLink after asking. So the dialog needs updating to show the refusal, the overwrite question and the "Error creating link." message, and every caller of the old char* functions and of GetProgramPath needs a look.

Edge cases: a folder with a trailing backslash must not get a second one, and FormLinkPath handles that. A link path right at longestLinkPath should still be accepted. DeleteLink keeps its silent behaviour, and the comparison in LinkPointsHere stays case-sensitive.

Tests should pin down these cases:
- PlanLink on a folder named outside the code page returns Write, and after WriteProgramLink, LinkPointsHere is true.
- The same works for a folder path well past MAX_PATH.
- A link to another target yields AskOverwrite with otherTarget exact, including non-code-page characters.
- An empty folder gives Nothing, and a missing folder gives NotADirectory.
- DeleteLink removes a shortcut from a long-path folder.